Two problems with the canvas's in-place text field. If the canvas view is destroyed while text is being typed, the field's end of typing can still call back into the view as it is torn down; that must not happen. Also, the field's stylesheet does not reliably show the chosen annotation colour. The typed text should appear in exactly the current colour, alpha included.

`EditorCanvasView`'s destructor is defaulted, but the text field from `beginTextEditing` is a child widget. Qt deletes children only after the destructor body has run. Its `ended` signal is connected to `commitTextEditing`. If destroying the field emits `ended`, probably through losing focus, the slot runs on a view whose own members are already gone. I will write a real destructor that disconnects `m_textField` from `this` when the field exists. This is cheaper and less fragile than deleting the field by hand or checking for destruction inside `commitTextEditing`.

The stylesheet builds the colour with `m_color.name(QColor::HexArgb)`. The stylesheet parser may not read that #AARRGGBB form the way it is meant, so the text colour can come out wrong. Writing `rgba(r, g, b, a)` from the colour's components is unambiguous and matches the background rule beside it. The canvas test currently only checks that the stylesheet string contains the hex name, which proves nothing about what is drawn. It should call `ensurePolished` and compare the palette: `QPalette::Text` should equal the chosen colour and `QPalette::Base` should be black at alpha 77.